Every test suite in the project has its own way to start from a clean platform and to catch an ole::Error's number. Store tests use one header, core tests another, kernel tests roll their own reset, and runtime tests keep local copies. This duplication should become one shared fixture and one shared error helper that all suites use.

Right now the picture test pulls in StoreTestSupport.h. From there it gets storetest::StoreTest as the base of PictureTest and storetest::ErrorOf for error checks. The core tests do the same job with LeakGuard and coretest::ErrorOf. KernelTest calls test::resetPlatform() by hand in SetUp and TearDown. The runtime tests define their own ErrorOf and ErrorTextOf in anonymous namespaces. These are four copies of one idea, and they can drift apart. I plan to put a single fixture and helper under testsupport/ and have every suite point at them. I am not adding another layer of aliases on top. In this file the work is small: change the includes, the using-declaration and the base class of PictureTest. The tests themselves stay untouched.

The risk is behavioral drift. CleanPlatform must do at least what StoreTest and LeakGuard did: a reset, and a leak check if those fixtures had one. Before I delete the old headers I still need to look at what each of them actually does. The shared ErrorOf has to keep the same signature and return Number(), or 0 when nothing throws. Some suites now also need ObjectProbes.h included explicitly, which suggests StoreTestSupport.h and LeakGuard used to include it. The proof is that every existing test still compiles and passes unchanged against the shared fixture.